The device simulator can inject faults only through the control command while it is running. That leaves a window at startup, such as the first sync exchange, where no fault can be armed in time. I want a device entry in the config file to accept a "faults" list, with each entry giving a kind, an optional value and an optional count. Those faults should be armed from the start, so that a test can make the very first replies misbehave. An unknown fault kind should be rejected with a clear error rather than ignored.

parseDevice checks every key in a device object against a fixed allow-list and fails on anything else. So today "faults" would be reported as an unknown key. The device has an addFault routine that the control command already uses. It returns false for a kind it does not recognise. I want to reuse that path instead of teaching the config parser its own list of fault kinds, so the two sources cannot drift apart.

The plan is this. DeviceConfig gets a vector of fault entries, each with kind, value defaulting to 0 and count defaulting to 1. parseDevice adds "faults" to the allowed keys. It requires an array, and each element must be an object with a string "kind". The element's own keys are checked against kind, value and count, and value and count must be integers, with errors that name the element's index. The Device constructor then walks the list after resetSettings and calls addFault for each entry. If addFault refuses one, it throws with "unknown fault" and the kind, and that message should then reach the user through the normal config error path. I still need to check that the way Sim reports constructor exceptions produces that text. The routed devices are constructed after this, so each one arms its own list.

Two tests should pin this down. A TCP test arms a sync-address fault with value 7 and count 1 and sends a sync request. The first reply should carry 7, and the next should go back to the normal address, which shows that the count is honoured. A config test should confirm that a made-up kind is rejected with the unknown-fault message.